Switching a slideshow to a large picture can leave the output empty or see-through for several frames while the new picture decodes. A picture should stay on air until the next one is fully ready, whatever the transition (cut, fade, or a switch in the middle of a fade). A file that fails to load should still end with an empty slide. The slideshow keys should also walk past a file whose name is not valid UTF-8, the same way the first fill skips it. The slideshow picture tests should cover this and stay reliable on a busy machine.

Today the slideshow tests expect a picture to be ready as soon as a few ticks pass. They read `slideOnAir` right after `ss.show`, render after a fixed `waitTicks(10)`, and dig into `record->files` to count how many entries have a non-null `image`. That assumption no longer holds once decoding moves off the switch and takes ticks. The slide on air should keep showing the old picture until the new one is decoded, so the output never goes transparent. The test helpers have to wait for that moment instead of guessing a tick count.

For rendering, `frameOf` first waits its usual ticks. It then keeps waiting one tick at a time while the source status reports `kp_picture_loading`, for at most 600 ticks, and only then renders. I use the status flag rather than a longer fixed wait because a loaded machine can take far longer than any fixed value. The flag also ends the wait as soon as the picture is there.

Reading the slide on air needs its own helper. It waits up to 150 ticks until a slide is active and, when a file is given, until that slide's own `file` setting matches. The file check matters in `RemovingItReleasesEverySlideAndItsTransition`. Because the old slide now stays on air while the new one decodes, a bare `slideOnAir` after showing b.png would probably return a.png's slide again. The destroy handler would then be connected twice to one slide and the other slide never counted, so the count of three (two slides plus the transition) would be wrong. That test also waits on the destroy queue, and I route this through `KPObsTestEnvironment::runtime().drainDestroyQueue()`, as the image source test does, instead of calling `obs_wait_for_destroy_queue` directly.

The first-fill test cannot read `record->files` any more if the record keeps its slides behind `slides()`. I take the list from `slides().shown()` and count the slides whose `pictureShown()` is true. These come back as source pointers that I release one by one, which I read as meaning the call hands out references. That detail should be checked against the slideshow code. The assertion itself does not change: 200 slides, exactly one decoded.

The hostile-picture loop has a subtler timing problem. The "failed to load texture" line can appear before the switch to the empty slide takes effect, which now happens on a later tick. So the loop waits up to 600 ticks for both the log line and a width of zero. Otherwise the width check could catch the previous picture still on air.

In the keys test, I copy b.png and rename the copy into the deck as a name holding a non-UTF-8 byte, using `std::rename` on encoded paths because Qt would not keep the raw byte. The first fill refuses that name, and stepping through with the keys must skip it rather than land on an empty slide. The end-to-end test elsewhere covers what I cannot pin down here: 4000×3000 pictures, several switch patterns including a switch during a fade, and every captured output frame fully opaque at the centre.